The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes one member per line with a leading comma and sometimes packed on one line. Switch cases are spread over several lines in some places. Brace placement and continuation indents vary from file to file. We want the whole codebase in one consistent layout, so that reviews show real changes instead of whitespace noise.

In this file, ChromeFilter, HeaderDragFilter and EdgePainter each put every initializer on its own line with a leading comma. HeaderDragFilter's empty constructor body also takes two lines of braces. In its eventFilter, the MouseButtonRelease and default cases each spread their statements and break over separate lines. Other files mix the same styles: namespace and class braces on their own line, parameters continued with a flat indent rather than aligned to the opening parenthesis, and trailing comments not lined up. The cause is that no single formatter rule set has been applied everywhere.

I want to run one formatter configuration over every source file, not hand-edit just this file. Fixing one file by hand would drift again. The configuration should pack initializers onto one line when they fit, otherwise keep them on the constructor's continuation line. It should allow short case labels and short empty bodies on a single line, and keep braces attached. The change must be whitespace only, with identical tokens. A rebuild and the existing tests should confirm that, and a formatter dry run in CI could pin the style down.